In the gallery that links a window to a table, the linked table is supposed to carry a check mark when the popup opens. When the window is linked to the first table in the list, no item shows the mark, though other tables show it correctly. A user cannot see which table the window follows, so choosing that table again, which unlinks, feels blind. The linked table should always show the mark, whatever its position. The mark should go away once the link is broken, either by choosing the same table again or because that table closes.

Right now `ConnectedTableGaleryHalper::Fill` gives each table an item id equal to its position in `m_entries`, so the first table gets id 0. When nothing is linked, it uses `kNoItem`, which is `static_cast<std::uint32_t>(-1)`, as the checked id. `OnItemExecute` uses the item id directly as an index and returns early when the id is greater than or equal to the entry count. The gallery paints an item as checked only when its id is non-zero and matches `GetCheckedItem()`. The same test appears in both `GalleryWidget::paintEvent` and `RibbonPainter::PaintGallery`, and the header says 0 means no item is checked. The first table therefore has id 0 and can never be drawn checked, even though `GetCheckedItem()` correctly reports 0.

One option is to let the gallery treat 0 as a real id. That would break the contract `GalleryControl` documents, where 0 means none, and other gallery helpers probably rely on it, so I would have to audit all of them. The smaller fix belongs to the helper: number its items from 1 and use 0 as its "no item" value, matching the gallery. `Fill` then uses the entry count plus one as the id. `OnItemExecute` rejects id 0 and any id above the entry count, and turns the id back into an index by subtracting one. Tables that are not connected keep the checked value at `kNoItem`, which is now 0 and so marks nothing.

The existing tests missed this because they compared `GetCheckedItem()` against raw ids. That number was right; only the painting ignored it. I want tests to ask what the user actually sees. I will add `GalleryControl::IsItemChecked(const GalleryItem&)`, which holds the id-non-zero-and-equal rule, and have both painters call it instead of repeating the condition. The tests and the painting then cannot drift apart. In the test fixture, a small `Marked()` helper fills the gallery as the popup does and collects the captions of the items `IsItemChecked` reports. Assertions then read as "Pierwsza is marked" rather than as an id.

Every hard-coded id that names a table moves up by one: choosing 1 now means the first table and 2 the second. The listing test should choose the first table by the id its item actually carries, check that "Pierwsza" alone is marked, then choose the second and check that the mark moves to "Druga". The chart popups test, which links a chart to the first table, should check `IsItemChecked` on item 0. It should also check that after the unlinking choice and a refill, that item is no longer checked.

The edge cases to cover are these. Id 0 must now do nothing, and so must an id beyond the list; both should leave every table without windows. Choosing the marked table a second time unlinks it, and a refill must show no mark at all. If the linked table is deleted, the next fill should list only the remaining table, "Druga", with nothing marked. The existing case where the window closes between the choice and the table's turn should keep working, now with a valid id of 1.

The test that checks the connected window follows the table's selection only needs its chosen id shifted to 1. It keeps the same meaning of linking the first table. I should also confirm that the description of `IsItemChecked` in the header says plainly that id 0 never shows as checked, because the helper's numbering now depends on that rule.